Icons with anti-aliased, partly transparent edges get a grey halo when a button draws them. A white icon on a blue button face, or even on a white face, shows a ring in the mask or canvas colour (typically 0xC0C0C0) wherever the edge fades out. This looks wrong on any face that is not that grey.

Soft edges should blend into whatever is already drawn under them. Every edge pixel should come out between the face colour and the icon's own colour. Fully transparent pixels should still leave the face untouched, and fully opaque ones should still show the icon colour exactly.

Today `SourceRow::at` mixes every alpha pixel of the premultiplied picture with `m_canvas`, however opaque it is. With alpha 0 that gives the canvas colour, which matches the mask and gets skipped, so the face shows. With alpha 255 it gives the pixel itself. Between those two, the result is a blend of ink and canvas grey, not ink and face. On a blue face a white edge therefore fades through grey instead of light blue. A half-transparent white pixel on a white face even dips below white. A blended value can also land exactly on the mask colour by chance and be dropped, which leaves a hole.

Setting the canvas to the face colour would not fix this, because the surface under a picture is not one colour: gradients, borders and earlier drawing all sit there. The real backdrop is the surface pixel at that spot. So `at` should take the pixel under it. It keeps returning the canvas colour for alpha 0 and the plain colour for alpha 255, blends only partial alpha over the given pixel, and flags that case as a soft edge. `BlitPicture` then has to take the `line[sx]` reference before the lookup, not after. It should also skip the mask test for soft edges, since a blended colour means nothing as a mask match. The silhouette and greyscale paths still see an ordinary colour afterwards, which I should check keeps them correct.

Alpha 0 stays on the canvas path on purpose. Existing tests for mask behaviour and icon transparency depend on the canvas colour equalling the mask so that fully clear pixels are skipped. The mix keeps its rounding, so results can be off by one.

The test draws one 256-pixel row of a single ink with alpha running from 0 to 255 onto a filled surface, with mask and canvas both set to 0xC0C0C0. For every pixel, each channel must lie between face and ink, with a tolerance of one. Pixel 0 must equal the face exactly and pixel 255 the ink exactly. It runs three cases: white on a blue face, white on white (where any grey dip fails), and dark ink on a light face.